The check for whether a drop from another program offers a path, and the reading of that path, live in two places: the tree view widget decides what to accept, and the groups tree reads the text or file list. Other drop targets will need the same rules, and copies can drift until a drop is accepted but not read. I want one shared definition, so every target accepts and reads drops alike and the groups tree behaves exactly as it does now.

Today the tree view's drag enter, drag move and drop handlers call a local OffersData, which accepts a drop that has URLs or any format starting with "text/plain". Separately, TreeDroppedPath in the groups tree code parses the drop. It prefers real text over the file list, because Qt's text() also reads a file list as text. It cuts the text at the first CR or LF. If the trimmed result starts with "file:", it becomes a local file. If it starts with '/', it is a host path, and the host-path helper turns it into DOS form through DosPathOf or marks it OffDrive. Otherwise it returns the cut but untrimmed text as a Path. With no text, the first URL is used: local files go through the same host conversion, and anything else is OffDrive with the URL string. The acceptance test and the parser sit in different files with no tie between them.

I'll move both into one platform drop-data header. The tree view will call the shared acceptance test, and TreeDroppedPath will become a thin forward to the shared parser. TreeDrop stays as an alias of the shared type, so callers keep their Path, OffDrive and Nothing kinds. The parser takes a boolean, probably so other targets can choose a different preference, and I pass true to keep the tree's current behaviour. The Qt regex and URL includes can then go from the groups file. Tests should check that acceptance and parsing agree on the same inputs. They should cover multi-line text cut at the first line break, untrimmed plain text, "file:" text, '/' paths in both DOS and off-drive form, non-local URLs, and a file list with no text/plain.